When the program is refused access to the instrument's USB device, the permission message only says "Permission denied" and points at a hard-coded rules path and "see README". Users need a plain statement of what went wrong and where the installed udev guide is.

Today the libusb permission text, SystemErrorText(EACCES), contains "Permission denied" and names "/etc/udev/rules.d/70-frelk-solen.rules (see README)". That hard-codes the install location and points at a README the user may not have. The message should open by saying in plain words that this user may not use the instrument's USB device. It should then name the rule as "udev rule 70-frelk-solen.rules" and refer to the guide as the build installs it. The other test files now expect "docs/udev.md" or an installed path under /usr/share/doc, which suggests a PermissionText that takes the guide's location.

The unit test in this file should pin the exact opening sentence with starts_with, and check only that the rule's file name appears. It should not check the full path, because the guide location can differ between builds. Errors other than EACCES must stay plain system text, so the test keeps the EBUSY and ENODEV comparisons with ErrnoText. The exclusive-open test needs the same new expectations, and the list-over-libusb test needs the rule's file name and "docs/udev.md".